The source tree has no single, consistent formatting. Some files open namespaces with the brace on its own line and others on the same line. Braced initialisers are written both with and without inner spaces. Closing namespace comments and empty function bodies are written several ways. Long expressions and parameter lists wrap differently from file to file. As a result, every edit risks unrelated whitespace churn and reviews get noisy. I want the whole tree, sources and tests alike, to follow one uniform, tool-enforced layout, with no change in behaviour.

The code mixes at least two layouts today. In the demo results code, `besonderheitenWaehlen` has its parameter list wrapped even though it would fit on one line. The trailing namespace comments have one space before `//`. The empty `warnung` override in the dialog forwarder is written as `{}`. Long conditions such as the `mitKampflos` initialiser keep the `=` on the first line and break before the comparison operator. Elsewhere, the teamcheck code puts namespace and class braces on their own line and pads braced initialisers like `{ true, f.Datum.text() }`. The lineup code aligns continuation parameters under the opening parenthesis. The tests write `std::vector<std::string> {…}` with a space before the brace.

Nothing here is a bug. The problem is that no single formatter defines the style, so each file reflects whoever last touched it. I want one formatting configuration to be the authority, and I want to apply it mechanically to every file in one pass. Hand-fixing the obvious spots would leave the tree drifting again. The rules I'm settling on follow from what most of the newer code already does. The column limit is around 120, which is why the `besonderheitenWaehlen` signature collapses onto one line. Opening braces attach for namespaces and classes but stay on their own line for functions. Braced lists have no inner padding, and there are two spaces before `// namespace`. Empty bodies become `{ }`. Continuation lines use a fixed indent rather than aligning to the open parenthesis. Long assignments break before `=`, and wrapped binary expressions start with the operator.

I'm keeping this strictly separate from any functional work. A pure reformat is only reviewable if it is whitespace and line breaks and nothing else. Mixing in a logic fix would hide that fix inside hundreds of moved lines. I also won't tweak the rules per file to minimise churn; the point is that the tool's output is final.

The spots that need care are the ones where layout sits next to data. In `berichtSchreiben`, the report text is built from several concatenated pieces: team names, the score, literal `\r\n` sequences and German text containing umlauts. The re-wrap must only move the `+` operators and indentation. It must not split or join any literal, because that text goes through `utf8NachCp1252` and is written byte for byte. The same applies to the teamcheck warning string with its embedded `\r`. In the `mitKampflos` and `abbrechen` conditions, I need to check that operator precedence is untouched and only the break point moves. That holds, since no parentheses change.

Beyond this file, the test sources get the same treatment, mainly braced `std::vector` temporaries inside `EXPECT_EQ`. Any remaining files in the tree go too, so the format check can be run on everything without exceptions. Editor and CI setup probably needs a look so future edits are formatted the same way, but that is outside the code itself.

For verification, the existing test suite should pass untouched. A format check in dry-run mode over the tree should report no differences. The generated match reports and teamcheck warnings should stay byte-identical to what they were before, since those strings are where an accidental edit would matter. Ideally, a build with whitespace-insensitive comparison of the object output would confirm that nothing semantic moved.